When a soak run kills a station mid-save, the audit treats what the interrupted save leaves behind as corruption. A record appended but cut off before its number was written, or numbered but cut off before its weighing was written, shows up as a seal fault or a duplicate number, and the soak fails. These are expected results of a kill and should be reported as cut-off saves, allowed at most one per kill like number gaps. Each cut-off posting in the balance report should also name the document it probably belongs to, so a failure can be traced.

Right now `readNumbered` builds each `Doc` with `sealOk` set to true for unsealed tables and to the result of `sealVerifies` for sealed ones. It records a fault whenever the seal fails, then places the record in the map under its trimmed ticket number, with a second fault if that number is already taken. A kill can cut a save short at two points. If it stops after the record is appended but before the number is written, the ticket is empty: the seal fails, and a second such leftover collides on the empty key. If it stops after numbering but before the weighing, the status field is empty and the record was never sealed, so the seal check reports it as broken. Both come out as faults, and any fault fails the soak.

I want to classify by what is missing before checking the seal. An empty number becomes a leftover and the record is skipped entirely. It is still counted in `documents`, but it is kept out of the map and out of the number bookkeeping, since it has no number to place. In a sealed table, a numbered record with an empty status also becomes a leftover. I still insert that one, with `sealOk` true, because its number is real and taking it out would turn into a false gap. Only a sealed record that has its status and still fails `sealVerifies` keeps the seal fault. I would rather not loosen the seal check itself, because a bad seal on a finished record has to stay a fault. An empty status in an unsealed table proves nothing, so it is left alone.

For tracing, each cut-off posting line already carries a stored figure and a figure from the documents. I can read the number after "stored " and after "from the documents ", take the absolute difference, and scan the tables where postings come from for a field whose absolute value matches that gap within 0.005. Those are the QTY, DRCR and CLEAR fields in WDATA1 to WDATA4, AMOUNT in MONEY3 and MONEY4, and QTY in DETAIL3, where the number is in DOC_NO rather than TICKET. A gap under 0.005 gives nothing. If a label is missing, its parse falls back to 0. Matching on the amount is only a hint, because an unrelated document with the same amount also matches, so the output says "of the document" and does not use it to decide pass or fail.

Beyond this file, audit.h needs the `leftovers` list on `AuditResult` and a declaration of `documentsOf`. The soak driver needs to print the leftovers and fail when there are more of them than kills. With the limit written as `3 * k` for postings, and `k` for gaps and leftovers, zero kills already means none are allowed, so the separate zero-kill check becomes redundant.

Tests should check four things. An empty-ticket record yields one leftover and no seal or duplicate fault, even when there are two of them. A numbered sealed record with an empty status yields a leftover, stays in the map, and causes no gap. A record with its status and a broken seal still faults. The soak fails once leftovers exceed kills. For `documentsOf`, a line whose gap equals one document's amount should name that record and field.